The music library only changes when the user registers every configured folder again by hand. When files are added, removed or retagged in a music folder, the search results go stale until a full re-registration, which is slow on large collections. The app should notice changes in the configured folders and bring just the affected folder's tracks up to date in the background. It should show progress and a summary of what was added and removed.

Today the context header holds the platform services, which have no way to watch folders. AppContext carries runtime state for the window, the settings dialog and type-ahead, but nothing about which folders are watched or about a partial re-registration. The registration job in state 41 always calls RegisterFolders, which clears the library and walks every WatchFolders entry. I want a per-root refresh instead, so one changed folder does not cost a full rescan.

In this header I add an optional FolderWatcher pointer to Platform; null means folders are not watched, so platforms without it still work. I also add a WatchState in AppContext. Per folder it keeps the configured path, the watcher's id (0 while unwatched) and a changed flag with the time of the change, so changes can probably be settled before acting. It also holds a polling time and RefreshRoot, the root the job is for, where -1 means all of them. Fresh is a separate TrackLibrary the job fills, so the live library stays searchable until the swap. The Added and Removed counts feed the summary message.

To avoid rereading tags of untouched files, I keep TagStamps per root from the full run. Each track's stamp is recorded as listed before its tags were read, and a KnownTags lookup reuses texts whose stamp still matches. Other code has to follow: the job reset clears RefreshRoot and TagStamps, and states 43, 45 and 46 handle start, done and cancel. Done also drops type-ahead matches, because they name tracks by place. Tests should pin that a full registration resets RefreshRoot to -1, that only the changed root is rebuilt, and that tags of unchanged files are reused.